Columns in the amortization schedule grid have fixed widths sized for figures like "$000,000.00", and the month column is sized for "Month". Large loans, negative amounts, exponent-form numbers or other locales' money formats get cut off. Each column should be as wide as its widest text, and a horizontal scroll bar should appear only when the columns no longer fit. Copying also loses context today. Users want a "Copy with headings" command, on the context menu and on Ctrl+Shift+C. It should copy the selection with the header row above it and each row's month before it, so pasted data is self-explanatory.

Today the constructor gives every ordinary column the default section size of the advance of "$000,000.00" plus cellPadding. The vertical header gets a fixed width from "Month" plus cellPadding. Nothing ever widens them after rows arrive. A balance in the billions, a bracketed negative, an exponent like 1.525879E-05 or a "599,55 €" German amount simply overflows and is elided or clipped. Copying goes through selectedText, which emits only the selected ordinary cells as TAB-separated lines. The header texts and month numbers that give those figures meaning are left out.

For widths I want the columns to grow when rows are inserted or the model resets, never shrink below the current defaults, and stay fixed for the user. Calling resizeColumnsToContents would measure every cell of every row on each insertion, and schedules can be long. So the model should keep, per column, a small set of candidate texts among which the widest must lie. fitColumns then measures only those with QFontMetricsF, takes the ceiling and adds cellPadding. The month column is the vertical header, so its fixed width has to be refitted too. Otherwise "32767" or a long heading could still be cut off. Wide columns also need per-pixel horizontal scrolling so the last column can scroll fully into view.

The candidate rule is the delicate part. Digits share one width in the fonts the grid uses, but signs, brackets and currency symbols do not. So keeping one text per length and per first and last character, with any digit treated as 0, and only within two characters of the longest, should cover every differing form. The test must therefore include shorter texts after the longest one. It must also mix forms: billions, a negative loan with brackets and a negative percentage, exponent form, and German money with a trailing euro sign.

The width test has to compare against the room Qt really gives the text, not the bare column width. Item views keep the focus frame's horizontal margin plus one pixel on each side, and an ordinary cell gives one pixel to its grid line. I'll compute that from the style's PM_FocusFrameHMargin so the check holds across styles. Then every cell of every column, fixed ones included through cellText, must fit. A second test checks the scroll bar. At 345 by 193 the worked 40-row example shows no horizontal scroll bar, and adding a billions row makes it appear. That pins both that defaults stay compact and that growth is real. I'll also add a check to the colour test: the line below the first row is grey, 192, in an ordinary cell and black in the month column. This guards that per-pixel scrolling and refitting leave the painting alone.

For copying, selectedText gains a Headings argument, defaulting to Omitted so existing callers keep their behaviour. With Included, the header row's texts for the selected columns come first, after "Month", and each line starts with the row's fixed-column text. A second QAction, "Copy with headings", with a widget-context Ctrl+Shift+C shortcut, calls copySelectionWithHeadings. The header comment for the class should describe both commands and the fitting.

Tests: Ctrl+Shift+C on rows 1–2, columns 1–3 yields the header line and month-prefixed lines. The context-menu test becomes table-driven over both actions. It clears the clipboard before each and checks that a single balance cell copies either bare or as "Month\tBalance\n0\t$1,000.00".